On the watermark page of the edit window, the picture's name box is read-only and so takes the greyed read-only colour. The text box beside it is white. The picture's name box should look as white as the text box. It is read-only only because a picture is chosen with the "..." button, not because it is disabled, and the grey makes it look unusable.

In BuildWatermarkPage, edtImage is a TSkEdit marked setReadOnly(true), so it is drawn with the read-only shade. That is correct for a field that is truly locked. This field is different: its content is set through btnopenPic and OpenPicture. TSkEdit already provides SetReadOnlyColor, so I will call it with clWhite. That keeps the field read-only, so the user still cannot type a path. Dropping read-only just to get the white would be wrong, and so would restyling it by hand with a stylesheet. The change stays local to this one box, and other read-only TSkEdits keep their grey.

The screen test in TextWatermarkKeepsItsChosenSizeThroughEveryOk already shows page 1 and saves a screenshot. Right after that, I will find edtImage by object name, grab it, and check that the pixel at its centre is exactly white. The centre should be clear of the frame. With no picture loaded, it should probably be empty background rather than text.